With Shift held, Home/End row moves in the grid select the span between the starting row and the reached row, but the current cell ends on the wrong row. After Shift+Home it stays on the row where the move started instead of the row the key reached. The anchor should stay on the starting row and the current cell should follow the key.

In HomeEndStep, after SetRow(target) and MoveToBaseCell, the shifted branch builds the selection rectangle from std::min and std::max of rowAtEntry and Row(). That normalises it top to bottom. The grid probably treats one corner of the selection as the anchor and the other as the current cell. So when the key moves upward, as Shift+Home does, the ordered rectangle swaps them and puts the current cell back on the entry row. A moving-down key happens to work because the order already matches. The fix is to pass rowAtEntry as the anchor and the reached row as the other corner, unordered. I capture Row() into a local first so the value is read once.

I still need to confirm that SetSelection accepts an unordered rectangle and normalises it itself. The DisjunctRowSelect path through SelectionToRowSelect should cope with either order. A test should press Shift+Home from a lower row and check Row() is the reached row, the selection spans both rows, and CheckGridRules stays empty. It should also cover Shift+End and a single-row move.